Classifying each record in an image record stream is slower than it needs to be. Almost every record is a point, yet each one pays for several full field reads before being classified. Point records should be identified with as little work as possible, while headers and trailers are still recognised exactly as they are today.

Right now `kindOf` returns Point straight away when the int16 at offset 0 is nonzero. Otherwise it reads the doubles at 20, 28 and 36 (y, vx, vy) all at once, then the weight at 44 and the value at 12, and compares them to decide between Header and the other kinds. Every record with a zero leading int16 pays for all of those reads. The header test visibly needs y == 1.0. The trailer test further down probably needs y == 0.0, though I still have to check that before relying on it.

So I read y first and return Point when it is neither 1.0 nor 0.0. vx, vy and weight are read only for the rare records that might be headers or trailers. The existing comparisons stay the same afterwards. Because the comparisons are exact floating-point equality, this keeps behaviour identical, provided the trailer check really depends on y being 0.0. Tests should cover a header, a trailer, a point with a zero int16 and an ordinary y, and a point whose y happens to be 0.0 or 1.0 while the other fields do not match.